Parameter names compare without regard to case, but the comparison also treats "÷" (0xF7 in the Windows code page) as the lower-case form of "×" (0xD7). So a name ending in "÷" collides with the same name ending in "×", and the second cannot be created or found on its own. These are different signs, not letters, and names that differ by them should be different names, while letters keep matching without case.

In makeKey, the per-byte table upper-cases by subtracting 32 from bytes 'a'..'z' and from 0xE0..0xFE. That range is the Windows code page's lower-case accented letters, but 0xF7 sits inside it and is the division sign, so it turns into 0xD7, the multiplication sign. keyOf builds the key of a stored name through upperChar instead. Whatever upperChar does exactly, it is a separate rule from the table, and the two keys have to agree or a lookup can miss a stored name. I'd rather not just patch the range in one place. I will put the byte rule into one constexpr function, keyChar, which excludes 0xF7. The constexpr table in makeKey is built from it, and keyOf calls it too, so both sides of a comparison use the same definition. Whether other callers rely on upperChar's current behaviour still needs a look.

Edge cases: 0xFF ("ÿ") stays above the range and must not map to 0xDF ("ß"). Bytes below 33 still become 0 and are squeezed out. A test should check that "ab"/"AB" and "café"/"CAFÉ" are the same name, and that "a÷"/"a×" and "aÿ"/"aß" are distinct. It should cover creation, lookup by index, and evaluation of the name inside an expression.